Reading the minute history file gives no guarantee on time or memory when the file is unusual. A file that holds far more than a day of minutes, or lists them newest first, can make loading slow and keep minutes nobody needs. Reading should return only the minutes of the 24 hours up to a given moment, oldest first, with minutes of the same start merged. It should take time in proportion to the file size, whatever the order of the minutes, and a benchmark should show this.

Today `decode` takes only the JSON. Its contract is oldest first, minutes of the same start merged, series of unknown names left out, and any malformed input makes the whole document unreadable. It says nothing about cost or age. If the merge inserts each minute into place, a newest-first file probably costs quadratic time. And with no notion of "now", a file with many days of minutes is kept whole. So the reader has to be told the current time. `decode`, and probably `HistoryFile::read`, take a `nowSeconds`. The documented promise becomes the 24 hours up to that time, in time proportional to the document whatever its order. I still need to check every caller of `read` and make it pass a time.

In the benchmark file, the day benchmark now keeps the day it writes and reads with the last bucket's minute as now. Without that, a "now" taken from the clock would drop the whole fixture day and measure nothing. I add a hostile case as well. It builds `range(0)` minutes counting back from a fixed `newest` in steps of 60 seconds, each with one cpu series, and writes them newest first. The read uses `newest`. It runs at 10,000, 40,000 and 110,000 minutes with `Complexity()` so the fitted order shows whether cost stays linear.

It also reports `file_MB`, so the timings can be read against the input size. The edge cases to watch are minutes just at the 24-hour boundary, duplicate starts after reordering, and files with no minutes in range. A unit test should fix which side of the boundary is kept. It should also pin down that a reversed input comes out sorted and merged.